From the options dialog, users have no way to open a rules editor, so they cannot view or change their rules from settings. The dialog should open an editor for the rules in the running engine's store, shown over the options window.

PlugSetupWindows fills a windows hook set before it builds the OptionsDialog. So far it gives the dialog one callback: it runs a non-first-run SetupWizard owned by the given widget and returns the added account. The dialog probably already has, or now gets, an editRules hook that does nothing when left empty. That would explain why no rules editor can be reached. The fix is to give editRules a lambda that builds a RulesEditor from running.store() with the owner widget as parent and calls exec(), so it opens modally like the wizard.

I capture running by reference, as the wizard lambda does. That is fine because the dialog's exec() returns before running goes out of scope. The RulesEditor header has to be included. The OptionsDialog side, a button that calls windows.editRules, and the RulesEditor class may still need work and should be checked. A test should check that calling editRules opens an editor tied to the engine's store, with the given owner as parent.